Placing a two-cell block such as a bed so that its second half falls in a neighbouring chunk that is not loaded can lead to reading a damaged chunk file. Walking into a damaged chunk already closes the world, shows the error and leaves the files untouched. An edit that reaches the same file should behave the same way. It should stop before any cell changes, so no half bed is left behind. The world should close with the error message shown and nothing saved over its files, so the player can still recover the world.

Today `ensureChunkAt` calls `voxel::loadOrGenerateChunk` directly, and a damaged file raises a `std::runtime_error` that passes straight through. Nothing sets `saves.readFailed` on this path, so the usual shutdown would probably save the world over the files the player might still recover. Streaming already treats a failed read as fatal to the session. Walking into a damaged chunk closes the world and writes nothing, which the earlier test checks. `placeTwoPartBlock` has a second problem. It sets the first cell and may flag `lan.applyingEdit` before the second cell's chunk is ever touched. A throw partway through would leave a half-placed bed and a stuck flag.

I'll catch `std::runtime_error` in `ensureChunkAt`, set `saves.readFailed = true`, and rethrow. The step that triggered the read then fails the same way a streamed read does, and the open-world step closes the world. This covers every caller of `ensureChunkAt`, not just beds. The alternative is checking in each edit path, which would be easy to forget. In `placeTwoPartBlock`, when `edit.hasSecond` is set, I'll call `ensureChunkAt(edit.x + edit.dx, edit.z + edit.dz)` first, before the networking flag or any cell changes. A failed read then leaves nothing changed. The later `editBlock` calls should find the chunk already loaded. I haven't confirmed whether other edit paths can change a cell before a later chunk read fails. They probably need a look.

On the edge cases: the chunk must not be appended or reindexed when the read throws. Since the push and the reindex both happen only after a successful load, `findChunk(1, 0)` stays null. Nothing is added to `world.relight` or `world.remesh` either.

The test makes a world, leaves it, damages chunk (1, 0) and reopens the world. It then builds a bed at x=15 with dx=1, so the second half lands in chunk 1. A direct call to `placeTwoPartBlock` must throw with the exact message "Damaged chunk file (checksum mismatch): " followed by the path. After that, `readFailed` is set, the first cell is unchanged and the chunk is still missing. The same edit run through `runOpenWorldStep` must close the world to the main menu with that text as the toast and no chunks left. The damaged file and the player file must keep their bytes.